When a student's comment was stored with CR LF line breaks, for example by the web register, saving the student card rewrites it with bare LF. This happens even if the user only ticks a note and never touches the comment. An untouched comment should go back to the database byte for byte, so that a save does not silently alter data it did not change.

Right now SetStudent loads Pazymys_Info into EdPazymysInfo with setPlainText. SaveComment then writes back whatever toPlainText returns. QPlainTextEdit turns CR LF into LF, so every save rewrites a CR LF comment, whether or not the user edited it. The same pattern shows up in the announcement form, the test calendar comment, the lesson notes and the weekly plan memos. So I want one shared helper in core/controls/Storedtext.h. ShowStoredMemoText puts the stored text into the memo and remembers it. MemoTextToStore returns the remembered bytes if the text is unchanged and the typed text otherwise. Doing the normalisation per form, the way TTFSkelbimas::MemoText does, would still lose the original bytes.

A changed comment is still saved as typed, with LF. The announcement form, which saves CR LF on purpose, probably needs MemoTextChanged so it can keep converting edited text. The test should seed "Pirma eilutė\r\nantra\r\n" and check that the memo shows LF. It should then tick only a note, save, and expect the success message. Finally it should check that both the database column and the row's Pazymys_Info equal the stored string exactly.